When the program dies between creating a temporary file for an atomic write and renaming it into place, the hidden temporary file stays in the settings directory. Nothing ever cleans these up, so they pile up over repeated crashes or kills. We want a way to sweep a directory for these leftovers and delete them, and to get back the names that were removed so they can be logged. It must delete only files that really are our own temporaries, never user files that happen to look similar, and it must not fail because one entry can't be removed.

Right now `TempFile` builds its candidate name inline with a format string. The name is a leading dot, the target's filename, ".tmp.", then twelve lowercase hex digits taken from `random()` masked to 48 bits. It opens the file with O_EXCL, and its destructor removes the file unless `Release` has been called after a successful rename. That covers exceptions but not a process that is killed or crashes. In that case the file survives with no owner, and nothing in this file ever looks for it again.

I want the writer and the sweeper to agree on the name by construction, not by two copies of a format string. So I'm pulling the naming into `TempFileName`, built from a `kTempMarker` constant and a `kTempTagDigits` constant, and adding `IsTempFileName` as its exact inverse. The mask is now derived from the digit count. For twelve digits it is the same 48-bit mask as today. An obvious shortcut would be to match any name containing ".tmp.", but that is too loose for a directory users may put their own files in. Instead the recogniser requires a leading dot, the marker at exactly the right offset from the end, and exactly twelve trailing characters that are all 0–9 or a–f. The minimum length is 2 plus the marker plus the digits, so at least one character of target name must sit between the dot and the marker.

The new `RemoveLeftoverTempFiles(dir)` walks the directory with the error_code overloads everywhere except the range-for's increment of the iterator, which can still throw. A missing or unreadable directory yields an empty list instead of throwing, and a failed stat or remove on one entry just skips that entry. It only touches regular files, so a directory that happens to match the pattern is left alone. It returns the filenames it actually removed. This needs `<algorithm>` for `std::all_of` and `<cstdint>` for the tag type. The function still needs a declaration in the header. A caller, probably at startup before any settings are written, still has to invoke it and log the result.

Tests should round-trip: any tag passed through `TempFileName` must be recognised. Near misses must survive: uppercase hex, eleven or thirteen digits, no leading dot, a bare ".tmp." with nothing before it, and a matching subdirectory. The returned list should equal exactly the files that disappeared, and a nonexistent directory should give an empty list.